If the race table file is deleted while a board is running, the board does not recover the way it does when the file is damaged or replaced. It should make a fresh table file, tell the operator, and keep showing. A table file that was never there at start is a venue set-up fault and should still fail.

Today healRaceTable runs before connecting. If the own table folder has a table file that raceTableFileDamage reports as damaged, it moves that file aside and puts a fresh one in its place, then reports tableReplaced. A missing file is probably not counted as damage, so a deleted file falls through and the open fails on every retry. The table holds nothing the schedule cannot rebuild, so making it afresh is harmless. But I cannot do that on every missing file, because a file that was never there means the venue set-up is wrong, and that must stay an error.

So the board needs to remember that it has run on its table file. I'll add a tableSeen_ flag, set in start() when use_ is TableUse::Held. In healRaceTable, before the damage check, if tableSeen_ is true and raceTableFileMissing is true, I call createRaceTableFile and report a new tableMadeAfresh(path) event. Nothing is set aside, so this event is separate from tableReplaced. Every events implementation needs the new method: HealthEvents logs a warning and passes it on to the screen, and the recording fake in the tests needs it too. The test should add a "Deleted" case to the TableMishaps suite, checking that the board is right again within a second.